Several tests in the chart window calculator suite check one state with a long run of separate EXPECT_EQ and EXPECT_TRUE/EXPECT_FALSE lines: the opened calculator's title, time field, unit label and which result labels are visible, and the four species labels for the enzyme model. When one of these fails, the output shows a single mismatch, and the other values have to be inferred. I want each related group checked as one comparison, so a failure shows every expected and actual value side by side. The assertions themselves should not change. The same tidy-up is running across the other test suites.

Right now CalculatorShowsTheConcentrationsAtATypedTime opens the calculator through oeffne and checks seven things one by one: windowTitle, txtX text, lblZeit text, and the visibility of lblResult[0], lblResult[1], lblResult[3] and lblRes[4] relative to the form. CalculatorNamesTheEnzymeSpecies checks lblRes[0] to lblRes[3] against "c(E)", "c(S)", "c(ES)" and "c(P)" in four statements. Each group describes one snapshot of the form, but a failure reports only the one field that broke. I plan to build a std::tuple of the actual values and compare it with a std::tuple of the expected values in a single EXPECT_EQ. gtest then prints both tuples in full, which is the same pattern being applied in the Monte Carlo, platform, grid and measured-points tests.

There is a type detail to watch. The actual values are QString, but I want to write the expected strings as plain literals, so those tuple elements deduce to const char*. Tuple equality compares element by element, and QString compares with const char* by content, so this works as long as that operator stays enabled in the build. It stops working if QT_NO_CAST_FROM_ASCII or a similar define turns it off, and I still need to check that. The booleans from isVisibleTo compare directly with true and false. I group the text fields apart from the visibility flags. Mixing them would work, but it would make one very long line and join two unrelated concerns.

Nothing else in these tests changes. tippe still types "4,5" and the later check that the comma becomes a point stays a separate statement. The setup of iModell and sSpeziesMaske also stays as it is. The tests should pin down exactly the same values as before, only reported together.